When the character is told to speak while it is still appearing (as with the welcome at start-up), the stop-and-show that speaking does makes the Show animation start again from its first frame. The speech should wait only for the rest of the showing that is already under way. The character's pictures, stored at twice the size they are shown at, also need to come out halved correctly: colours and transparency averaged, each pixel in its own place. Finally, the test of choosing a character file can loop forever if the file dialog refuses the typed name.

At start-up the character is shown, may begin another animation such as Pleased, and then the welcome is spoken. Speaking issues Stop and then Show. When that Stop lands part-way through the first Show, the second Show probably starts the Show animation over from frame zero. The user sees the character pop in twice, and the speech waits for a whole extra showing. What I want is for a Show requested while a showing was cut short to resume from where it stopped. Stop and the new Show should both count as carried out at once, and Speak should finish after roughly the remaining part of the showing.

To pin that down I am writing a data-driven test that cuts the showing at 0, 0.3 and 0.75 of its length. I compute that length as the number of frames in Max's "Show" animation times the file's frameMs, and I require it to be at least 300 ms so a resumed showing can be told apart from a fresh one. After Stop, Show and Speak, the current animation must still be "Show", and requestCarriedOut must already list Stop and Show. I then step the character in 10 ms slices, up to 5000 ms, until Speak is carried out. The wait has to fall within 60 ms either side of the remaining time. That catches a restart, since a restart adds the whole cut part, and it also catches skipping the rest altogether. The "at once" row checks that a cut at zero still plays the full showing.

The second need is the halving of stored frames in CharacterWindow::prepare. I fill a 2×2 pattern over an image twice the window size (40×30 shown). One block is painted green so I can tell whether each shown pixel comes from its own four stored pixels and not a shifted set. The expected values encode the averaging I want. Solid red and blue mix to 128,0,128. Two white and two clear pixels give white at alpha 128, not a darkened grey, because see-through pixels must weigh by their coverage, which means a premultiplied mean. One white among three clear gives white at alpha 64. I allow a difference of 1 per channel for rounding.

There is an edge case: where the desktop does not composite, a pixel can only be solid or cut away. There the expectation becomes the opaque colour when alpha is at least 128, and zero otherwise, decided by CharacterWindow::desktopComposites(). I check a corner, the far corner, and the two neighbours of the marked pixel, to catch bleeding and off-by-one placement. The marked pixel itself must be exactly green.

The third need is in the existing character-choosing test. Its timer answers modal widgets by typing the name and calling accept directly. If the dialog opens a message box from its OK, that box runs its own event loop inside accept. The timer's slot has not returned, so it probably cannot answer the box, and the test hangs. I am queuing the accept with a zero-delay single shot on the dialog, so the answering slot returns first. A flag records that accept has been attempted. If the dialog is still there on a later tick, it refused the name, and feeding the name again would loop forever. So I note the refusal, reject the dialog, and after the command returns I assert that no refusal happened, reporting the collected box texts.

None of this changes the test's existing expectations for which character ends up loaded. The agent, window and dialog code these tests exercise will probably need matching changes, and I still need to check them.